The telnet filter in the chat server swallows bytes that users actually typed. Once a telnet client has finished its opening negotiation, it passes the user's keystrokes through unchanged. A typed byte 255 is then stripped out, together with whatever follows it. A subnegotiation that is never closed, or one that runs too long, also quietly eats the text after it. Two-byte commands disappear without a trace.

After the first line end, a byte 255 should count as a command only when it forms something the client can really mean. Anything given up should be reported, with how many bytes it cost.

Right now the filter reads every IAC as the start of a command for the whole life of the connection. It reports only completed subnegotiations: the option, the payload, and a Truncated flag. Past MaxSubnegotiation (256) it keeps discarding bytes until IAC SE, so a client that never closes loses all its data. An unclosed subnegotiation that runs into the next command simply vanishes from the report. Two-byte commands such as NOP, GA or an unknown 0x41 are dropped and leave nothing behind. That matches what a telnet client sends during its initial negotiation. After that, though, the client sends the user's bytes raw, so "a", 255, "b" arrives as a lone IAC followed by ordinary text.

I will split the stream's life at the first line end. Before it, every IAC stays a command, as it is now. After it, only three things count as commands. The first is IAC IAC, which becomes one data byte. The second is an answer about an option this server negotiates: IAC DO ECHO is still taken out, but IAC WILL 'a' and IAC DONT '>' stay in the text. The third is a subnegotiation for terminal type or location, so IAC SB '>' stays while IAC SB 23 "here" IAC SE is reported. Any other 255 is data, and so is the byte after it. I prefer this to a fixed whitelist of command bytes because the option a verb applies to is what tells a real answer apart from typing.

The report type becomes a single item with a kind, a code, a payload and a dropped count. Completed subnegotiations, abandoned ones, and two-byte commands all land in the same ordered list. An abandoned subnegotiation no longer swallows what follows. It is given up at the bound, the bytes after it are data again, and its Dropped value counts from IAC SB on. The unclosed case IAC SB 24 "xy" reports 5 bytes dropped.

The overflowing case needs careful counting. When a plain byte would exceed the bound, I expect 3 plus the bound to be dropped, and that byte and the rest to be data. In the initial phase the trailing IAC SE then shows up as a stray command. When the overflow comes from an IAC IAC after the first line end, both of its bytes are counted, giving 5 plus the bound.

A Pending() accessor exposes the bytes of a command or subnegotiation that is not yet complete. The server can then log them when a client disconnects, the same way it logs unfinished lines. The server's report loop also has to switch to the new item type and log each kind. Its tests should check that typed 255s are relayed escaped and that a 259-byte abandoned subnegotiation for option 24 is logged.

The filter test compares descriptions: "S" plus option plus payload, "A" plus option plus the dropped count, and "C" plus the command byte. The existing IAC IAC row gets an extra IAC IAC after a line end, so both phases are covered. New rows pin down a lone IAC, non-negotiated answers, unknown subnegotiations, and the later give-up. Every row still has to produce the same result when split at every byte, because the phase switch and the bound must not depend on read boundaries. I also assert that Pending() is zero afterwards, since each input ends in a complete state.